The search benchmark can time the full search and the workbook reader on its own, but it has nothing to set the reader against. I can't tell how much of the reader's time goes to its own work and how much is the unavoidable cost of reading the files and inflating or walking their contents. I want a further mode in the non-COM build that does only that unavoidable work: the same folder walk and file reads, the worksheet and shared-strings data of .xlsx packages decompressed, and BIFF records stepped through. It should report time, memory, failures and the same cell count as the reader.

Today the non-COM build offers two modes. `xl` is the edition's search, and `reader` walks the folder, reads every cell of each sheet's used area from A1 and tests its text. Both give a number for the whole job, but nothing shows the floor under the reader. The header comment already calls the reader "the floor under every edition", so the missing piece is the line beneath the reader itself. That line is what any reader must pay: opening and reading each file, inflating the XML parts that hold cells, and stepping over BIFF records.

I want that baseline to cost what the reader really pays, so I build it from the reader's own parts and do not write fresh code. `reader::sniff_format` chooses the path. `ZipArchive` opens and inflates with `read_whole` into a kept `GrowBuffer`. `CompoundFile` finds the "Workbook" stream, or "Book" if that is missing, and reads it with `read_stream`. I read the file into a `GrowBuffer` through `CreateFileA` with the reader's sharing flags, and I check `GetFileType` for a disk file, so the I/O pattern matches the reader's. A memory-mapped read or a plain stdio read would be simpler, but it would measure something other than what the reader does.

An .xlsx holds more parts than a reader needs, so I take only the worksheet parts and `xl/sharedStrings.xml`. I find them by scanning the central directory myself. I search backward from `size - 22` for the end-of-directory signature and then step through the entries. A name counts if it starts with `xl/worksheets/` and has no further '/' after position 14, which leaves out subfolders such as the relationship files. This scan runs only after `zip.open` has succeeded, so I rely on that check for the structure. I still need to make sure `open` rejects files too short to hold the end record, because `size - 22` would wrap otherwise. I dereference the result of `zip.find` directly, since every name came from that same directory.

The work must not be optimised away, and it must touch every byte once. For inflated parts I count '<' with `memchr`. For BIFF I step `at += 4 + length` while a full four-byte header fits and count records. Both totals go to stderr. A file counts as failed if the read, open, stream lookup or inflate fails, or if it is not a workbook. The mode produces no hits, so I take the cell count with `count_cells` after the stopwatch and the peak-memory sample. That way the counting is left out of the timing, but the result is still comparable with the reader's. The walk uses the "*.xls" pattern, and I should confirm it picks up .xlsx files the same way the other modes' walk does.

Around this I need a few other changes. The mode goes into the dispatch beside `reader`, into the `modes` output ("xl reader limit"), into the usage line, and into the header comment with a short description. The function is `[[maybe_unused]]` because the COM build compiles the file but never calls it. The new includes (`compound_file.h`, `grow_buffer.h`, `zip_archive.h`, and `<cstdint>`, `<string_view>`, `<vector>`) mean the bench target has to link those reader sources, which the build files probably already do through the reader library. I should check that.

To test it, `bench_search modes` should list the three modes. On a sound corpus the failed count should be zero and the cell count should equal what `reader` reports for the same folder. The time should come out below the reader's, and the stderr totals should be non-zero for folders that hold each format.